Adding a meter driver today means wiring its name into the registry, writing an add-device entry point and a self-registration call for the polling threads, and sprinkling driver knowledge elsewhere. Drivers should instead each be described in one place, so that adding one touches only its own files and a single list.

Right now the Mercury 200 header exposes two entry points: merc200_add_device, which the registry row "Mercury_200" calls to read params and set up the device, and merc200_register_driver, which builds a TPollingDriver and registers it under kDrvMercury200. merc200_setup_device calls the registration every time, relying on it being idempotent. The header pulls in config/registry.h only for DeviceAdded. The registry now holds a DriverTable rather than name/function rows, so I replace both declarations with a single accessor, merc200_driver(), that returns a const TDriver&. I also move the driver code kDrvMercury200 into this header with value 2, matching what Milur gets with kDrvMilur307 = 201, and I include drivers/driver.h instead.

I still need a Mercury counterpart to the Milur description file. It sets the name "Mercury_200", read_params, setup_device, poll_device, line_settings and make_thread_data, plus any secret parameters if Mercury has a password. I also need to check that nothing else calls the removed functions. A test should confirm that the table resolves "Mercury_200" to code 2 and that a polling thread finds its poll function without a prior setup call.